The callout shape editor's toolbar shows only text labels ("Trasforma Forma", "Rettangolo", "Ellissi" and so on). The labels make the dialog wide, and they had to be split across two toolbar rows just so every button fits. We want the editor's toolbar to be icon-only, matching the rest of the application. That needs icons for the editing commands and for every shape tool: rectangle, ellipse, polyline, freehand, fill, point editing, transform, mirror and flip. Each icon has to be readable at 16 pixels and look like the existing drawn command icons.

`commandIcon(int id)` builds icons by painting them, through a `drawn` helper that takes a lambda working in what looks like a 24-unit square. Any id without a case falls through to `default` and returns an empty `QIcon`. The callout editor dialog is moving to `Qt::ToolButtonIconOnly` at 16 by 16, and it asks `commandIcon` for each action. So every shape-tool command id needs a case here. Otherwise its button would be blank. The edit commands like undo, cut and paste probably already have icons, since the dialog reuses `cmd::EditUndo` and the others directly.

I'll keep to the existing style: drawn vector icons with the shared palette `kInk`, `kPaper`, `kBlue` and `kGreen`. I won't add image resources. A bundled pixmap set would be a second mechanism and would not scale the way the painter does. The shapes are simple.
- Rectangle and ellipse are plain ink outlines.
- Polyline is a round-joined zigzag.
- Freehand is a path of two cubic curves.
- Fill is a tilted paper square, partly flooded with blue, with a small drop beside it.

Two ideas repeat, so they get helpers in the anonymous namespace. The first is the small square handle the shape editor draws on points and frames. `grip` draws a 4-unit paper square with an ink edge at a given point. `ShapeEdit` uses it on a curve's end points. It also draws green tangent lines to a blue-filled control point, drawn last so it sits on top. `ShapeTransform` uses it at the eight handles of a dotted frame around a blue ellipse.

The second idea is mirror against flip. Both are the same picture: a solid blue triangle, a dashed blue twin reflected across a dashed middle line. Only the axis differs. So `turnOver(p, vertical)` draws the horizontal version, and for flip it first translates by 24 and rotates 90 degrees. That maps the square onto itself, so the geometry stays inside the icon. The two icons then match exactly, and I don't have to keep two coordinate lists in step.

I need to watch painter state inside each lambda. Pen and brush carry over from one call to the next. So every case but the polyline sets its own brush, including `Qt::NoBrush` for the outline-only shapes; otherwise the ellipse or the freehand path could pick up a fill. In `ShapeEdit` the control point's brush and pen are set after the grips, because `grip` leaves the brush as paper. The rotation in `turnOver` only changes the painter that `drawn` hands over for that icon, so it shouldn't leak into other icons. I should check that `drawn` gives each icon a fresh painter.

The `cmd::Shape*` ids must exist in the command id header. The dialog's toolbar must use them with `commandIcon`, and keep the Italian text as tooltips so the buttons are still named. A test should check that `commandIcon` returns a non-null icon for each shape command id, so a missing case shows up. It is also worth checking that every action in the callout editor's toolbar has a non-null icon.